The print benchmarks measure only some worksheet families, such as the Text Match sheets. Dialogue and Mix & Gap worksheets have no measurement at their largest legal size. A very large exercise could therefore make printing slow, and nobody would notice.

Every Dialogue worksheet should be timed from OK on "Confirm Print?" until the PDF is written, through the real printer. The same goes for every Mix & Gap worksheet. Each should use the largest file the format allows, in a few realistic shapes. The target is within 10 s per sheet, and the header notes should explain what each case prints.

This file already times the Text Match sheets. For each sheet it reads the exercise afresh, opens the worksheet form and picks the sheet kind. It then clicks print inside `timedPrint` while writing through `RealPrinterToPdf`, and records the PDF size. At the end it resets `rt::Forms` and the module. Dialogue (`frmDialWS`) and Mix & Gap (`frmMagWS`) need exactly that loop. Copying it twice more would leave three near-identical loops that differ only in form type, exercise type and file. So I'll pull the loop out into one template over the form class, taking the exercise type, the path and the kind. The existing Text Match benchmark could move onto it later, but I'll leave it alone for now.

The real work is building a largest-case file for each format. I'll build them in code through `DialogueFile::write` and `MixGapFile::write` into a temporary directory, not check in huge fixtures. For Dialogue, each speaker gets `kMaxLines` lines of up to `kMaxLineChars` characters. A Word Jumble row takes at most twenty words, so the word-heavy shape uses twenty words of 1,637 characters joined by single spaces. That is 32,740 characters plus 19 spaces, which stays under 32,767. Each word starts with a speaker, line and word tag, so the words stay distinct. The other shape is one unbroken word per line. For that I strip the spaces from the tag and pad with 'x' to exactly `kMaxLineChars`. All four instruction strings are set, so no sheet prints an empty heading.

For Mix & Gap, Gap-Fill takes at most 200 words. So shape 0 is 200 tagged words of 326 characters with `kMaxGaps` gaps. The gaps sit on every third word, word index 3g−2 paired with position 3g−1, which is probably the one-based position. That spreads them evenly and keeps them well inside the 200 words. Shape 1 is two words of `kMaxWordChars`, the second a gap, which stresses tile cutting and line breaking instead of count.

Not every combination is legal. With 200 words of 326 characters, the 3 × 3 and 4 × 4 grids refuse the text, because a tile would need more cuts than it takes. One in Three refuses a two-word text. Registering those would make the benchmark fail or skip for reasons unrelated to speed. So I list the Mix & Gap cases explicitly: kinds 2–4 on shape 0 and kinds 0–3 on shape 1. Probably 0 and 1 are the two small grids, 3 is Gap-Fill and 4 is One in Three, but I should confirm the order against `Option1_Click` in `frmMagWS`. Dialogue has no such refusals, so all seven kinds run in both shapes.

Each case runs one iteration in real time and milliseconds, like the existing ones. Printing is long and stateful, so repeating it adds little. If the exercise fails to read, the run skips with an error instead of timing an empty form. A missing PDF is also reported as an error, so a silent failure cannot pass as a fast print. The `pdf_MiB` counter goes along with the time. The new headers for the two file formats and two forms need including.

What this pins down is the user-visible bound: the time from OK on "Confirm Print?" until the file is written, wanted within 10 s, for every Dialogue and Mix & Gap sheet at maximum size. The header comment should describe both benchmarks' shapes next to the existing notes, so later readers know what each kind and shape number means.